Every line we evaluate copies the whole variable table first, because EvaluateExpression takes the table by value. The copy is there only to be written to on an assignment and then thrown away, since the caller's table is never changed and the assignment's index and value are reported back anyway. On sessions with many variables, that per-line copy is wasted work. Evaluation should stop copying the table and leave results and errors unchanged, including the out-of-range failure for a bad variable index.

EvaluateExpression takes VariableTable by value, and Reducer holds a non-const reference to that local copy. The only write to it is in the assignment handling: after finding the target's index with FindVariableIndex, it does table_.values.at(index) = value. Then it rewrites the target token with the value and sets is_assignment and variable_index. Nothing afterwards reads the copy, because the assignment ends the line. The header already promises that the caller's table is never touched. So the snapshot exists only to absorb a store that nobody reads.

I'll pass the table as a const reference through EvaluateExpression, the Reducer constructor and the table_ member, and drop the store. Keeping a mutable copy just for assignments would still cost a full copy on every assignment line, so it isn't worth it. One observable behaviour hides in the old store: .at() throws std::out_of_range when the index is past the end of values. If FindVariableIndex can return an index the table doesn't hold, for example a negative value cast to size_t, callers may depend on that exception. I'll keep the exception with an explicit bounds check that throws std::out_of_range, which needs <stdexcept>. I'll also comment why only the check remains, and update the header comment so it no longer mentions a by-value snapshot.

Tests should pin down that an assignment still reports the right is_assignment, variable_index and value, and that the caller's table is left unchanged. They should also cover an out-of-range index, which must still throw std::out_of_range. I should check the callers too. Passing by const reference should compile unchanged for them, but any that relied on moving a table in deserve a look.